Disconnecting from the NorCom exchange returns before the session's reader thread has finished. That thread can still log after the caller thinks the session is over, for example while the component is being torn down or after a test has stopped capturing logs. When a logged-in connection is closed on purpose, it also logs a warning that it is "reconnecting", although it will not retry.

Disconnect should return only once the reader has ended and written everything it is going to log. A deliberate disconnect should not produce a reconnect warning. Connecting again afterwards must still work.

Today `disconnect()` takes `mutex_`, clears `haveTarget_`, `clientType_` and `lines_`, shuts down the socket if `fd_` is open, notifies `changed_`, and returns. The reader in `run()` notices later. Its read fails, it goes through `dropConnection`, and then it waits on `changed_` until `stopping_` or `haveTarget_` is set. So the thread outlives the call, and anything it logs happens at an undefined time after `disconnect()` has returned.

`dropConnection` has a second flaw. It decides between Warning and Debug only on `wasLoggedIn`, and reads `retry` afterwards under a separate lock. After an intentional disconnect `haveTarget_` is already false, so no retry happens, but the "reconnecting" warning still fires. I will read `retry` in the same locked block as `wasLoggedIn` and warn only when both are true. A purposeful close then logs at Debug, and the retry decision matches the state the drop was made under.

To make `disconnect()` end the reader, I need a way to tell `run()` to return without setting `stopping_`, because that flag means the whole session is going away. I will add a `quit_` flag. It goes into the wait predicate in `run()` and into `waitBeforeRetry`, so a reader sleeping between attempts wakes at once. Under `mutex_`, `disconnect()` sets `quit_`, swaps `reader_` into a local, and notifies. It then joins outside the lock, since the reader needs `mutex_` and `writeMutex_` to finish `dropConnection`. After the join it clears `quit_` under the lock again, so a later reader does not exit straight away.

`connect()` probably starts the reader when none is running, so connect and disconnect running concurrently could start a thread while one is being joined, or swap out a reader that has just started. I will add a `lifecycle_` mutex taken first in both, so they run one at a time. It is taken before `mutex_`, which keeps the lock order simple. The reader must never call `disconnect()` itself, or it would try to join itself; I need to check that no path from `run()` does.

Edge cases:
- A disconnect with no reader running finds nothing joinable, and the cleanup still happens.
- A reader blocked in a read is released by `shutdown`. It then drops the connection with `retry` false and returns through the `quit_` check.
- A reader in its retry sleep wakes on `quit_`.
- `stopping_` behaves as before.

The bridge code that wants to end the component's session also needs to rely on this guarantee, and that side still needs a look.

Tests should pin down four things:
- Once `disconnect()` returns, a log capture receives nothing more from the session.
- Closing a logged-in connection on purpose logs no "reconnecting" warning, only the Debug line.
- A `connect()` after a `disconnect()` logs in again, proving `quit_` was reset and a fresh reader runs.
- A dropped connection that is not intentional still warns and retries.